Adding new files to a checksum list stops with an error if a file disappears after the folder is listed and before its size is taken. It should instead carry on, with the missing file reported when it is read. When nothing new turns up, the user should get a clear "nothing new" message rather than an "added 0" count, and files that were passed over should be shown.

In AddNewFiles the size loop calls fs.FileLength for every name in found.Names. Any IoError escapes and ends the whole add, including the case where the file was simply deleted between the listing and this loop. That case is harmless, because the reading step later names the file. So I catch IoError, rethrow unless IsNotFound holds, and otherwise push a size of 0. That keeps sizes in step with the names and keeps Progress.Plan consistent. I don't want to swallow every I/O error, because a permission or device failure should still surface.

In AddNewFilesCmdClick the message is built even when no names were found, so it reads "added 0", and the empty checks are spread over several lines. I return early with wt::NothingNew plus notAdded when found.Names is empty. After that, the UTF-16 note and LoadList need no empty guard. I also call ShowPassedOver before noteRefused so the status bar names what was skipped. Tests should cover a file removed mid-run (no throw, reported later), a non-not-found error still propagating, and the empty-result message.